The intraday day generator used by the dev tools can only produce share days: London-hours bid and offer quotes with trades. It cannot produce a stored day for an index, which has a single value with no spread or trades, arrives from the feed's index source, and follows its own exchange's trading hours. Without that, tests and tooling cannot exercise index entries in the stored day. The generator should be able to make such a day for any index an instrument spec marks, on the spec's exchange.

At present MakeIntradayDay calls GenerateIntradayDay for each spec and hands the result straight to WriteIntradayEntry. The events always run from 08:00 to 16:30 London time and carry bid, offer and sometimes trades. The entry's exchange and source are never set. An index needs one value per tick, its own market's hours, and the index source, so the spec has to say it is an index and which exchange it belongs to.

I'd rather reuse the share generator than write a second one. It already produces a deterministic, plausible price path per share and day. I then map it onto index form. The value is the mid of bid and offer, rounded to the hundredth, and stored as both bid and offer with no trade. Each time is moved linearly from the span kOpenTime..kCloseTime onto the market's open..close. Clamping e.time with std::min against kOpenTime keeps an event before the open from underflowing. The market hours come from DefaultMarketHours, indexed by spec.exchange. I clamp that index to the last entry so an out-of-range exchange can't read past the table. The entry gets spec.exchange and kIndexValueSource. AsIndexValues and the source constant belong in the header so the feed simulator can build the same values it serves.

A test should pin down several things for an index spec. The written entry's times should start at the market's open and end at or before its close. Each value should equal its bid and offer, rounded to two decimals. No trades should appear. Exchange and source should be set. Non-index specs should come out byte-for-byte as before.